The records benchmark treats every command-line argument as a row count, so an invalid argument such as "--help" or a typo still runs the benchmark and replaces the tables' contents. Invalid or non-positive arguments should print a usage message and exit without touching the data.

Right now main loops over argv and pushes std::atoi(argv[i]) into sizes. atoi returns 0 for anything non-numeric, so "--help" becomes a zero-row table. That is still a non-empty sizes vector, so the defaults are skipped and the benchmark goes on to rewrite the tables. Someone who only wanted help, or mistyped a number, loses the existing data. I'll validate each argument with kob::IsWholeNumber from platform/core/text.h and require kob::ToInt32 to be greater than zero. Otherwise I print a usage line to stderr that names the defaults 100000 300000 1000000 and warns that the tables get replaced, then return 2 before any work starts. Rejecting zero and negatives matters too, since a zero-row run wipes data for no benefit.

Edge cases include "--help", "-5", "0", "12abc", and mixed valid and invalid arguments. One bad argument must abort the whole run, with nothing partially applied. Running with no arguments still falls back to the defaults. I still need to check what IsWholeNumber accepts, such as a leading sign or whitespace, and how ToInt32 handles overflow. A test should confirm that invalid input exits with status 2 and leaves the tables unchanged.